AddLight, which adds a light spot onto the draw page, is a hot path, and its inner loop is slower than it should be. For each pixel it looks up a per-level scale table, branches to skip zero samples, and re-reads the draw page handle, so the compiler cannot turn it into vector code. I want the spot drawn noticeably faster, with output that stays identical for every level, position and clipping case, including the clamp at LightLimit and pixels that receive no light.

Today AddLight clamps the level, takes the row ScaleTable[level], and for each clipped row walks the columns. For each column it indexes the scale row with a sample from LightTable, skips the pixel when the scaled value is zero, and otherwise adds it to the page and clamps at LightLimit. The offset is a uint16_t that is stepped with the column. Three things block vectorising: the lookup through the scale row, the early continue, and reads of the global DrawPage, which the compiler probably cannot prove that PagePut leaves unchanged.

I plan to split each row into two simple loops. The first computes the scaled light for all SpotSide columns as (level * sample) >> 6, which should be the product ScaleTable holds. The second adds that row over the clipped columns without branching: a pixel under a zero sample is written back as it was, which matches the old skip. I copy DrawPage into a local before the loops, since writes to the page cannot move it. I compute offsets as int from a per-row base. Dropping the lookup table is the point. Keeping it would leave a gather in the loop.

The risky part is equivalence. I need to confirm that ScaleTable really equals (level * s) >> 6, truncated to eight bits, for every level up to LightLimit and every sample value. Filling all SpotSide columns also reads LightTable at 2 * c for columns that clipping used to skip, so I need to check the table rows are wide enough. It is also worth checking whether ScaleTable still has other users. A test should compare the new output with a ScaleTable-based reference across all levels, spots clipped on each edge, pixels near LightLimit, and zero samples.